The quarter-hour and half-hour phrases in `durationWords` ("ربع ساعة", "نص ساعة") are chosen by comparing against bare second counts (15 * 60, 30 * 60). The rest of the file works in millisecond units, so these checks read inconsistently. They should be stated in the same unit terms, with identical output.

Today `durationWords` rounds the millisecond input up to whole seconds. It then checks that count against 15 * 60 and 30 * 60 to return "ربع ساعة" or "نص ساعة" before it builds the day, hour, minute and second parts. The namespace already names kSecond, kMinute, kHour and kDay in milliseconds, so these two magic numbers stand out, though not alone: the parts just below divide by bare 86400, 3600 and 60. A quarter hour deserves a name next to the other units. I'll add a quarter-hour constant in milliseconds beside kHour and express the half hour as twice it. Then I'll compare the rounded seconds scaled back by kSecond, not the raw ms. Comparing raw ms would break the rounding: 899.5 seconds rounds up to 900 and should still say "ربع ساعة".

This is purely a readability change, and every output should stay the same. A test should pin 900 s to "ربع ساعة" and 1800 s to "نص ساعة". It should check that a value just under 900 s in ms still rounds up to the quarter, and that a nearby value like 901 s falls through to the counted form. The test file's switch to named kH and kD multipliers fits the same cleanup.